Writing output to a path that is a symbolic link pointing at a file that does not exist yet goes wrong: the link itself is replaced by a regular file instead of the file being created where the link points. Writing through an existing link already keeps the link, so a dangling link should behave the same way. A link that loops should fail with a clear error. Separately, writing to a file whose name is close to the longest name a directory allows fails, even though the name itself is valid. Both cases should simply work.

Right now `OutputFile::open` sets `target_` to the given path and only resolves it with realpath when `exists` is true. `exists` probably comes from a stat of the path, and stat fails on a dangling link. In that case `target_` stays as the link's own path, the temporary goes beside the link, and the later rename, which probably targets `target_`, puts a regular file where the link was. Realpath cannot help here, because it also fails when the end of the chain is missing.

So when the path does not exist but lstat reports a link, I follow the chain myself. At each step I lstat the current path. If it is missing or is not a link, that is the end. Otherwise I readlink it. An absolute target is used as is, and a relative one is joined to `directory_of` the link, the same way the kernel reads it. I stop after 40 hops and treat that, or a failed readlink, as a loop, which is reported with `reason(ELOOP)`. The result becomes `target_`, so the temporary and the final file both sit in the directory the link points into, and the link is left alone.

The temporary name is currently "." + base + ".tmp-XXXXXX". For a base near NAME_MAX that exceeds the limit, and mkostemp fails even though the target name itself is fine. I will keep the base to at most NAME_MAX minus one byte for the dot and minus the suffix length. I cut back to a UTF-8 lead byte so that no half character is left. The temporary only needs to be unique and in the same directory, so a shortened name is harmless.

Tests should cover a dangling absolute link and a dangling relative link, including one that resolves from a different directory. Each should produce the file at the link's destination with the link still a link. A chain of two links should also work, and a self-referencing loop should give the ELOOP message. A 255-byte name, including one made of three-byte characters straddling the cut point, should write successfully and leave no temporary behind.